The main window's preview pane does not reliably show the message on the current row of the page in view. It can lag behind after a key move, a Delete, a move to Spam, a page switch, or a row being rewritten. The preview should always follow that row. Separately, the status bar reads "1 Items", which should be "1 Item".

Today the preview only changes when ShowInPreview is called from a click. When the current row of a Dataset moves in any other way, the pane keeps showing the old message, or an attachment bar left over from it. Examples are arrow keys, a delete that shifts and resets the table, a page change, or a draft saved again. I want one place that reacts to all of these. Each page table's afterScroll, rowsReset and rowChanged signals, plus the opMainChanging page switch, will restart a single-shot zero-interval m_followTimer. That timer calls followCurrentRow. Using the timer instead of acting on each signal directly lets a delete, which both moves and resets the table in one command, settle first. The preview is then read once, at the final row.

followCurrentRow clears the preview when the table is inactive or empty. It also swallows StoreError, because the failing list already reports it. In the header I declare the wiring, the follow method, the timer member and a static itemsText so the count reads "1 Item" / "2 Items". Tests should check that the preview follows key moves, deletes and page switches. They should also check that a tick on the shown row does not load it again, and that the item count updates when a draft is sent elsewhere.